When the game is killed mid-screenshot (kill -9, a power cut), half-written temporary files stay in the screenshot folder and pile up forever. Start-up should clear those leftovers, and only those: files named like a screenshot with mkstemp's six-character suffix, never the player's own files and never one a running writer is still using.

Today take_screenshot writes through picture_write_png, which makes "<path>.XXXXXX" with mkstemp and renames or links it into place. A crash between mkstemp and the final unlink leaves that temporary behind, and nothing ever removes it. The picture-file side is getting a generic sweep, picture_remove_stale_temporaries, which takes a folder and a predicate saying which base names are ours. It matches only temporaries of accepted names and only regular files, and skips any that a running writer still holds, since writers now flock their temporaries. So in the screenshot code I need a predicate and an entry point, screenshots_remove_stale, that passes kFolder with it.

The predicate must match exactly what name_for_now produces, "dddd-dd-dd_dd-dd-dd.png": same length, digits where the shape has 'd', literal characters elsewhere. A looser test such as "ends in .png" could delete a player's own "foo.png.abc123". isdigit needs an unsigned char cast. Someone still has to call the entry point at start-up, which needs checking. Tests should pin the exact shape, rejecting wrong lengths, letters in digit slots and other extensions.